When the plot window is shrunk to almost nothing, such as one pixel wide or high or a zero-size canvas, painting the curves faults. Repainting and archiving at any size should work quietly and draw nothing useful rather than crash, because users resize windows freely.

Today PaintPlot sets up the image and bails out only when Sweep::RangeSet() is false. It then goes on to map frequencies onto columns using maxX. When the client area collapses, maxX probably drops below 1, so there is no column to map a frequency to and the mapping faults. The canvas can also be resized below what the menu bar allows the window, so clamping the window size alone would not cover it. I prefer to guard where the mapping begins: return early when maxX < 1, right beside the existing range check. BeginImage and the colour setup still run before that return. Clamping maxX to 1 would draw a degenerate curve for no gain.

The test should pin down several degenerate sizes: 1x1, 1 pixel wide with normal height, and full width with 1 pixel height. For each, it sets the client size, forces the canvas to that size, and expects neither Repaint nor ArchiveVAL to throw. Finally it resizes the canvas to 0x0 and expects FormPaint to survive as well.